The comment on editing a custom list cell says prices accept one to four decimals. Prices are meant to accept at most two decimal places, matching the import rule it refers to. The comment should state the two-decimal limit, so readers and callers are not misled about which inputs are rejected.

The header comment above the cell-edit function lists the input rules: exact texts up to maxLength(), a quantity cut towards zero within the 32-bit range, and a price made of digits with an optional "." and some decimals. It gives the decimal count as 1-4, and it also claims to be "the same rule as the import". Both cannot hold if prices allow at most two decimals. I am treating two as the intended limit, so the documented count is what has to move.

This is a comment-only edit to "1-2 decimals". The ".5" example, the note about spaces, the ban on negative and empty values, and the import cross-reference all stay. I still need to check that the shared price parser and the import path actually stop at two decimals, since the comment only describes them. A test should accept "12.34" and ".5", reject "1.234", and give the same result in both the edit path and the import.